The Connector test for TransferData re-checks that later handlers answer in turn and that unadvise stops them. capi_test and python/smoke.py are meant to cover that already. Trim the duplicate so the C++ test stays focused, with a pointer to where the behaviour is checked.

Today TransferDataBringsBackTheHandlersAnswers does more than its name says. After checking the first handler's answer, it advises a second Handler whose program is 14 and expects 14 back. It then unadvises that handler by cookie and expects kwModalitaErogazione again. That sequence about ordering and unadvise duplicates scenarios that capi_test and python/smoke.py are meant to exercise, so the same contract gets maintained in several places. The neighbouring test files are being trimmed of overlapping checks in the same spirit.

I'll drop the second handler, the cookie and the unadvise steps, and leave a one-line comment naming capi_test and python/smoke.py. I still need to confirm those two actually cover advising in turn and unadvise. The check that cancel stays false and program comes back as kwModalitaErogazione stays, and so does the failing-handler part through CallServizio. I won't remove advise or unadvise coverage elsewhere.